When the birthday alert dialog pops up, the only thing a user can do with it is close it. If the timing is bad, for example in a meeting or late at night, the reminder is gone and nothing brings it back. Users want to put the alert off and have it return later with the same due and missed entries. The offered delays are ten minutes, one hour and tomorrow. A delayed alert must still come back after the program restarts. Closing the dialog should keep working exactly as it does now.

Right now AlertDialog creates a single Close button. It is the default button, its click accepts the dialog, and the finished signal deletes the dialog. In the constructor, place() puts the button at closePlace(m_closeButton, closeTop). arrangeControls() moves it again after the group boxes grow. Once the dialog closes, its list of due names and missed entries is lost. The only option is an immediate dismissal.

My plan is a second button, "&Remind Me Again", to the left of Close. It carries a QMenu with three items: "In &10 Minutes", "In 1 &Hour" and "&Tomorrow". Choosing one emits a new snoozeChosen(Snooze::Length) signal and then calls accept(), so the dialog closes the same way Close closes it. The emit comes before accept(), which lets the runner still read dueNames() and missedEntries() from the live dialog. deleteLater runs only after finished. I give the button setAutoDefault(false) so Enter still goes to Close, and the default-button behaviour stays as it is. A drop-down menu fits the single fixed-size dialog better than three extra buttons would. Saving the snooze and bringing it back is the runner's job, not the dialog's, so the dialog only reports which length was picked.

Both buttons need to move whenever the layout changes, so I put the positioning into one helper, placeButtons(int top). The constructor calls it, and arrangeControls() calls it too. The helper places Close first, then puts the snooze button at its sizeHint width, a buttonGap of 6 further left, on the same top and at closeSize's height. Because it goes through place(), it is mirrored in right-to-left layouts the way Close is. The width comes from sizeHint and not a constant, because translated text changes the width.

Outside this file, the header needs the signal, the helper and m_snoozeButton. ReminderRunner has to connect to the signal, store the names and the end time in a new setting, and reopen the alert when that time comes. The layout test should check that the snooze button sits fully left of Close, at a positive x and on the same y. The Close geometry assertion should stay the same. A runner test should trigger the first menu action, confirm the dialog goes away, and confirm the alert comes back after the ten minutes, even across a restart.